When the saver cannot write its note to the job about the file it puts at the name, it carries on anyway. It still copies or renames the file into place and reports success. If the saver is then killed, the job finds a file at the name that it cannot tell apart from someone else's, so it can neither trust it nor clean it up. A failed note should count as a failed save. The name should be left alone, the error returned, and both the copy path and the write-beside path should behave this way.

Today `tell` writes a `SavedFile` record, holding device, inode and whether the file is whole, to `p.tell` at `p.tellAt`, and throws away the result of `writeAll`. Both callers go on regardless. `copyToNewName` tells before copying, copies, fsyncs, chmods and closes, then tells again with `whole` set on success. `SaveBeside` tells once after `writeWhole` and then calls `putUnderName`. The note is how the job later decides whether a file at the name is ours when no report arrives. If writing it fails silently and the saver dies afterwards, the file sits at the name with no record behind it.

I'll make `tell` return bool, with errno set on failure. A missing tell fd (`p.tell < 0`) still counts as success. In `copyToNewName` a failed first note becomes the error in place of running `CopyWholeFile`. A failed final note, which comes after a clean close, turns success into an error. The existing cleanup then runs for any error: it unlinks the name only if `namesFile` confirms the entry there is still our device and inode. In `SaveBeside` a failed note stops `putUnderName` from running and yields a `SaveStep::Writing` result with errno. The file never reaches the name, and the held folder is removed as before. I prefer this to retrying the write or ignoring the failure, because only the job can judge a file it was told about, so an untold file must not be left at the name.

The report writes in the supervisor stay best-effort, and I'll comment them instead. If the final report fails, the job judges by the note, just as after a kill. If the start-error write fails, the job still sees exit 127. errno has to survive between the failing `writeAll` and where it is read. Nothing in between makes calls, so it does.

Tests should inject a pwrite64 EIO on the first note and expect no file at the name. On the copy path, forced by failing renameat2 and linkat, they should fail the second pwrite, which is the note of the copy at the name, and expect no file. Failing the report's pwrite should still end in kDone, judged by the note.